Rebuilding a string list box's items after its string list changes is slow on long lists, because every item is thrown away and made again. Rebuilding should reuse the items already there, while texts, count and selection still come out right.

Today RebuildItems remembers ItemIndex, calls Clear, and makes a fresh TsgListBoxItem for every string. Freeing an owned item notifies every other owned component, so clearing and recreating n items costs about n * n. I want to keep the existing items instead. Walking from the last child down, I free any child past the wanted count, or any child that ItemByIndex does not return as a list box item. Then I make only the items that are missing. SetStored(false) and SetLocked(true) are needed only on new items. Height, text, font and style are still set on every item.

A reused item still carries its old selected and checked flags. So I clear both on each item and let the remembered index be applied again, probably further down in the same function, which I still need to check. The test deletes the first string and pins the result: two items, texts "fig" then "pear", ItemIndex still 1, and only item 1 selected.